The fake device's frame-clock thread runs at normal scheduling priority. On a busy machine it can wake for a release and then sit behind other runnable threads for milliseconds, so frame releases drift and bunch up. The clock should ask for higher scheduling so releases stay even under load: real-time scheduling where the system allows it, otherwise a better nice value, otherwise carry on as now. It should log which one it got.

Today Run only lowers the timer slack to 1 ns with prctl, since the default 50 us would be added to every release, and then loops on m_Device.Tick. Timer slack is the only tuning. The thread keeps the default scheduling policy, so when its wait ends the scheduler may not run it for a long while if other threads hold the CPUs. That is where the jitter comes from. I'll move the setup into its own private method, RaisePriority, called at the top of Run, and keep the timer slack call there. It tries pthread_setschedparam with SCHED_FIFO at a fixed priority first. If that fails, usually because the process lacks permission, it tries setpriority on this thread's own id from gettid with a negative nice value. If that fails too, it leaves things as they are. Each outcome is logged at level 3 with the device id, so a slow clock can be traced to missing privileges rather than guessed at. I'll put the two values in the header as constants and document the fallback order in the class comment.

One edge case needs care. A clock whose ticks take longer than the period never sleeps, and at SCHED_FIFO it could starve other threads. I expect the kernel's real-time throttling to leave them a share, and the header comment will say so, but that relies on the kernel's default settings and is worth a check. setpriority on a thread id is Linux-specific. That fits, since prctl is already used here. Tests can't assume privileges. They should check that the thread starts and ticks in each case and that exactly one log line names the outcome.